The roll graph's six trace colours are hard-coded in two places, once in the Run button handler and once in the roll-graph restore code, and they could drift apart. The measure display also keeps its own colour names that clash with the shared palette. I want one source for these colours, with nothing on screen changing.

Today CC_BTNRun builds a local array of raw hex values (0x008000 twice, 0x000000, then 0xFF0000 three times) and applies it to traces 1–6 of MAIN_ROLLGRAPH. RestoreRollGraphTraces in the window-callback code uses the same colours, spelled through the shared kDarkGreen/kBlack/kRed names. I'll add one six-entry array to the shared colours header, next to the existing constants. The header comment will say what each trace is. Both users will index into it. I'm moving RestoreRollGraphTraces into the measure display code, since it is a roll graph concern. The window callbacks then probably reach it through MeasureDisplay.h. The MainCommands.h includes look unused here and in the sibling measure and sensor-function files, so I'm dropping them.

The trap is in the measure display file. Its local kGreen is 0x008000, which the shared header calls kDarkGreen. Its local kBrightGreen is 0x00FF00, which the shared header calls kGreen. So when I drop the locals, the value readouts have to move to kDarkGreen and the window bands to kGreen. Otherwise the colours change without anyone noticing. I should also confirm that the shared kBlack is 0x000000. A test should check that after a Run click and after a restore, traces 1–6 get the same colours as before. It should also check that the readout and band colours keep their old values.